The server ignores any command-line argument it does not recognise, and it gives no sign of doing so. If someone types "-J FILE" or "--journal FILE" instead of "-j FILE", the server starts without a journal and nobody is told. It also has no "--help" and no "--version". I want the server to answer "--help" and "--version" (also "-help" and "-version") on standard output and exit without starting, creating a file or opening the log. For every other argument it ignores, it should print a warning to standard error and then carry on as it does today.

At the moment main ignores SIGPIPE and SIGXFSZ and then passes argv straight to parseServerSettings. If a value is bad, it prints the error and exits with kExitBadOption. Anything the parser does not know is dropped without a message. This is how a mistyped journal option turns into a server with no journal. The header comment for the command line even states that unknown arguments are "ignored without a word". That is the gap. The parser does the walk correctly, but nobody reports what the walk left unused.

I put the logic in app/command_line and keep main thin. findInfoRequest returns the first "--help", "-help", "--version" or "-version" after the program's name, or nothing. findIgnoredArguments lists every argument the walk leaves unused. ignoredWarning formats one of those as a line. This keeps the rules next to the walk that defines them, so "a value is a value even if it looks like an option" means the same thing in both places. I build the span once in main and reuse it for findInfoRequest, findIgnoredArguments and parseServerSettings, which keeps the settings call shorter. I do not make unknown arguments fatal, because existing scripts may pass extra words. Warning and then going on changes no behaviour that works today.

Order matters here. The info request has to be answered before anything else is looked at or created. Otherwise "--help" together with a bad value would print an option error instead of the help text, and nothing can be created before then. The warnings come next, and they come before parseServerSettings. That way a user who also passed a bad value still sees which arguments were ignored before the server exits with the option error. answerInfoRequest writes kUsageText, or kVersionReply plus a newline from protocol/protocol.h. It returns 0 on success, or 1 when standard output cannot take the text, so a script never treats truncated output as complete. Writing to the console otherwise stays best effort. The journal tool gets the same "--help" and "--version" handling for consistency, and there it also runs before salvage can create OUT.

The edge cases belong to the walk. An unknown option without "=" takes the next argument as its likely value, but only when no known option takes that argument and it does not look like an option itself. A known option in last place with no value after it gets its own warning. The program's name is walked but never reported. Control bytes in a warning are escaped the same way as in the log. Each ignored argument is named exactly once.

The tests should cover "-J r.journal", "--journal=r.journal", stray words, "-x -y v", "-J -", "-J ''", "-hx", "--h y", values that look like options ("-h -J", "-p -j"), a trailing "-j", and argv[0] being "-x". Each case should check the exact warning text.